The on-display test that clicks the vehicle and checks that the inspector pane slides in is flaky on busy machines. It treats three equal consecutive pane widths as the end of the slide, but several frames can repeat one intermediate step of the animation. The test should wait until the inspector has truly settled at its final width, so it stops failing spuriously under load.

Right now the loop in AClickOnTheVehicleShowsTheInspectorAndAClickOnTheGround… waits for each frame dump from before_hit onward and records pane_width. It stops once the last three widths are equal and non-zero. The UI layer redraws at its own pace, not once per world frame. On a loaded machine, several world frames in a row can show the same step of the 0.175 s slide. The three-equal rule then stops mid-animation and records a width short of the final one. Counting more equal frames only moves the threshold. Any fixed count can be beaten by a slow enough UI redraw.

So I want to measure stability in time, not in frames. Each dump is written as frame_<n>.tga in directory_, and its last_write_time tells me when that frame was produced. I'll note the write time whenever the width changes, and stop once a non-zero width has held for at least 500 ms. That is well past the 0.175 s slide. The first frame sets the start point, and a zero width never ends the loop. The 5000-frame cap and the per-frame kLimit wait stay the same, so a pane that never settles still fails the test rather than hanging it. The rest of the test, which uses the collected widths, should still hold with this change.